Assessing a roster file is slow. Today every hero that needs a fresh assessment builds a whole planner and starts it from scratch, which repeats the same start-up work for each row. The wanted outcome is that a roster starts the planner once and assesses each hero in turn from that started state, and that the texts for each hero stay exactly the same as before.

Right now runHeroAssessment builds a QuietPlatform, fills PlannerSettings with the hero file, constructs a Planner, calls start(), and then plays the clicks. RosterAssessor::assess calls it for every new set of values, so each new row pays for a full planner start. Each hero has to begin where a fresh planner would begin. So I keep one platform and planner alive, and right after start() I snapshot the form's window states and the program state. Before each hero I restore both and clear the platform's messages.

This needs a Form accessor and restorer for windows_, and a clearMessages on QuietPlatform. The click sequence moves into a shared helper so that runHeroAssessment keeps its signature and its behaviour for the single-hero case, extraClick included. The runner always passes no extra click, so the helper's optional result is safe to dereference there. The roster creates the runner lazily, on the first assessment. Observers are not told when the windows are restored, so I need to check that nothing depends on those notifications. A test should assess several heroes in a row and compare each with a fresh runHeroAssessment, messages included.